The control page tests are hard to read and hard to extend. Each one drives a single long scripted session, notes markers for dumps and event batches, and then digs the results back out by hand. Several behaviours are chained in one session, so a failure early on hides the later checks, and it is hard to tell which state a check depends on. I want every behaviour of the page written as its own short case, stating its model, setup, actions and expected calls, message boxes and control states, in the same style the other page tests are moving to.

Today every control page test builds a Script for a model and tab, interleaves Reload, Sim, Click, Slide and Select with Events() and Dump() markers, calls Run(), and then uses Reply on each marker to pull out calls, messages or a page dump. The assertions come from gmock's ElementsAre and IsEmpty and from small helpers like the local Visible. The power test is the worst example: one session checks "already on", then cooling down, then an unreadable power state, then switching on. Each step depends on what the step before left behind.

The other page tests are being moved to a declarative harness. It takes a case with a model, a tab, optional fields for opening, "before" steps, "actions", and expected calls, boxes and controls. Steps are written as short commands such as "click 21026", "slide 21024 -10", "select 21029 1", "reload …" and "sim …". I'll use the same form here. RowsFollowTheModel keeps its loop over models, but each iteration becomes one RunCase. A "reload" action produces the calls, and "*" lets other calls through. CalledIf states whether "Get 0x2007" and "Get 0x2009" should appear. Shown covers the keystone, display position and zoom/focus id groups, which I'll hoist into named vectors. Everything else becomes one RunCases table, with a "what" line per case in place of the old test names and comments.

Splitting the chained sessions means each case must rebuild its own state in "before". The cooling-down case and the unreadable case both reload with 0x6000 at 2, and the unreadable one adds the sim failure as an action. Switching on starts from a reload with 0x6000 at 0. The refused-input case first selects input B, so the projector is on B when the failure hits. That gives "Set 0x2000=0" as the expected call, and the list must come back to sel 1. The failed keystone reset replays the whole done reset in "before": the sim set, selecting 21031 item 1, clicking 21032, and then the new sim failure. That keeps its point that the refresh put the list back on its first item. The failed-read and good-refresh checks become two cases, the second one reloading twice.

Some expectations get stricter. Before, switching on only had to begin with "Get 0x6000", "SetPowerOn()", "Get 0x6000" and contain some "Get 0x2000". Now, with Then, it must be exactly those two calls followed by a fixed refresh list: 0x6000, 0x2000, 0x3020, 0x2002, 0x3002, 0x3007, 0x2007 and 0x200B. The done keystone reset gets the same treatment after "ExecKeyStoneHReset()". I need to confirm that this order really is what the page reads on a refresh. The old RowsFollowTheModel required each Get to appear exactly once, and I need to check whether CalledIf is that strict or only tests for presence.

Cases that give no calls or no boxes, like the bounds case and the failed reset, rely on the harness treating a missing field as "expect none". That matches the old IsEmpty checks, but I should confirm it is the harness default. The control expectations use a compact JSON form, and a key like "21104 21105 21106" applies one set of fields to several ids. The cooling message is not a stop box, so it is written out in full as "none: " plus the catalog text. The stop boxes use Stop with the 2201 message numbers.

The rewritten cases should keep the old assertions: the ±48 slider range on model 8 with one "Inc 0x2007" and stop box 68, no calls at the fixed bounds, the exact step and slide calls with their displayed values, four refusal boxes with positions snapping back to 0, power sel staying 0, the list codes sent with input B staying shown, and the group disabled and then re-enabled with text "" and then "7". The unused using-declarations and Visible go away.